Replacing a file atomically misbehaves in several ordinary cases. A long but legal file name (for example a 240-character id plus ".conf") cannot be replaced, because the temporary name becomes too long. A writer killed just before its rename leaves a temporary copy, possibly holding a private key, that nothing ever removes. Writing through a symbolic link replaces the link with a plain file instead of updating its target. A file the user may not write still gets replaced. Replacement should behave like a plain write in all of these cases, and leftovers should be cleaned up.

Right now writeFileAtomic names its temporary file by appending ".tmp" and a random 64-bit number in decimal to the full destination path, so it lands in the same directory and the rename is atomic. The new text goes into an unnamed file that only gets that name just before the rename. That way a crash mid-write leaves nothing behind, but a process killed between naming and renaming leaves a file behind.

Each problem follows from that naming and from rename itself. Because the temporary name is the final name plus a suffix of up to about twenty-four characters, a final name near the length limit makes the temporary name too long, and replacement fails for a file that a plain write could create. The temporary name also does not record who made it, so a later writer cannot tell an orphan from a file that another running process is about to rename. rename works on the path it is given and does not follow links, so a symbolic link is replaced by a regular file. It also needs only write permission on the folder, so a file whose mode forbids writing is replaced anyway. A plain open for writing would refuse.

My plan is to give temporary files a short, fixed-shape name beside the target, ".qvtmp-" followed by the pid and a sixteen-hex-digit random value, whatever the length of the final name. Before each write, I scan the folder for that prefix, parse the pid, and unlink the entry only when kill with signal 0 reports ESRCH. EPERM means the process exists, so that file stays. I skip our own pid, because another thread here may be mid-write. I considered keeping the old suffix scheme and cleaning up by age, but that still overflows on long names and would need a timing guess. The pid check answers the question directly. A reused pid only means an orphan survives a little longer.

For links, I resolve the requested path first. When lstat shows a link, realpath gives the target. If the target does not exist yet, realpath fails, so I use readlink and resolve a relative target from the link's own folder, and an absolute one as it is. The temporary file and the rename then work in the target's folder and leave the link in place. For permissions, I check faccessat with W_OK and AT_EACCESS on the resolved path. Any failure other than ENOENT is returned as an "open" error that names the requested path, matching what a plain write would report. A missing file is still created.

The tests need new headers for fork, waitpid, chmod and geteuid. One test writes a 245-character name twice and reads back the second text. It forks and reaps a child to get a pid that is surely dead, plants a stale temporary file under that pid and one under pid 1, then checks that a write elsewhere in the folder removes only the stale one. Another test checks that writing through an existing link and through a dangling one keeps both links and fills the real files.

The permission test sets the file's mode to 0 and expects the error "open <path>: Permission denied" with the contents untouched. Root may write any file, so when running as root the test hands the directory and file to uid 65534 and repeats the attempt in a forked child that drops privileges. The child reports through its exit code, with a separate code for when it cannot switch users. Afterwards the test restores the mode before reading the file back.